The command-line export writes one GIF per project at the project's own size. It cannot tell whether that file meets an ad network's rules. Anyone building banner campaigns has to resize each project by hand for every placement, such as 728x90 or 300x250. They then have to work out the file size, the length of the animation and the play count themselves. That is slow and easy to get wrong.

The batch export should be able to write each project at a list of banner sizes. The content should be scaled and the saved project left untouched. It should also let the user set how many times the animation plays. Finally, it should test the written GIF against the IAB or Google Ads rules, report each rule broken, and exit with 1 when any rule fails.

Today runExport handles a single project, or a list of projects with --out-dir. In the batch case it builds one output name per project through outputNameFor and checks that no two projects would write the same file. A pool of workers then calls exportOne for each project. exportOne loads the project, checks the inputs against the output, and refuses exports whose frames hold too many pixels, using a local checkExportSize. It then applies the command-line settings, builds the GIF and reports statistics. The only success measure is result.ok. Nothing resizes, nothing sets a play count other than --no-loop, and nothing compares the file with ad rules.

For sizes, I prefer reusing the editor's resize logic over teaching the exporter to scale. editor::resizeFrames already produces resampled pictures and records, and its notes become warnings. Its resampled pictures need somewhere to live while the export runs, so I give each sized export a temporary folder made with mkdtemp. The folder is removed, contents and all, when exportOne returns, and the project file itself is never written. The resized records are copied over the loaded project's records before filesReadBy and the output check, so the scratch pictures count as inputs too. Because the resize work sits in exportOne and not in a separate pass, each (project, size) pair becomes its own task. The worker pool then parallelises across sizes as well as projects.

Output names for sizes become DIR/NAME-WxH.gif, built from exporter::proposedGifBaseName. The duplicate check now runs over tasks, so its message names tasks[i].project and not options.projects[i]. parseSizeList splits on commas, parses each item with editor::parseBannerSize and rejects repeats. An empty item or a trailing comma fails, with the item quoted in the message. --sizes only makes sense with --out-dir, so on its own it is a usage error.

--plays takes a value from 0 to exporter::kMaxPlays. Combining it with --no-loop is rejected unless the value is 1, since the two would otherwise disagree. --check maps iab or google through exporter::adProfileNamed. The check runs on the final file size and exporter::timingOf(image). It is done only after a successful write, so the file exists either way. ExportResult::passed() combines ok with the check result. Single-project and batch exit codes use it, and the batch summary counts check failures apart from export failures. Broken rules go to stderr even under --quiet or --json, matching how errors are treated. JSON gains a checkFailures array whenever a check ran.

While moving code around, I also move checkExportSize and the transparency warnings into exporter (exporter::checkExportSize, exporter::transparencyWarnings) so other callers can share them. The local variable size is renamed fileSize because size is now the banner-size parameter. The help text documents the new options.

Tests should cover several things. --sizes must write one file per size, named NAME-WxH.gif, with the requested dimensions, and leave the .lbl unchanged and no temporary folders behind. Duplicate and malformed sizes must be rejected, and so must --sizes without --out-dir. The --no-loop and --plays conflict must be caught. The profile tests should check that a GIF over the profile's limits is still written, that each broken rule is printed, that the exit code is 1 and that the JSON checkFailures array is filled. A passing file should print "Passes" and exit 0.